The test helper that describes a synthetic bitmap is named as if it were a specification, but it actually holds the field-by-field layout that gets written out as the bitmap's bytes. Rename it throughout the test suite so that it says what it is and the tests read clearly.

The shared test header defines a struct with width, height, bits, colours, reserved, compression, header size and a file-header flag. `bmpBytes` turns it into an 8-bit bitmap laid out field by field. `TextureDb::bitmap` writes that bitmap into the start folder. The struct is called `BmpSpec`, and most tests name their local `spec`. That suggests a requirement to check against, when it is really the byte layout being produced. I'll rename the struct to `BmpLayout` and the locals and parameters to `layout`. I'll keep names that already say what they are, such as `bad`, `odd` and `truecolor`.

This is purely a rename, so nothing should change in behaviour. Every user has to move together or the build breaks. That covers the header's `bmpBytes` and `bitmap` signatures, the palette, CLI, bitmap-info, append and compaction tests, and the `Case` struct field in the info test. I'll grep for any remaining `BmpSpec` or `.spec` uses. The existing assertions need no changes and should pass unchanged.